The data capture form ("Formulir Data" / "Edit Sample") stacks all four cards in a single narrow column capped at 880 px. On a wide desktop window this wastes most of the screen and forces a lot of scrolling. The form should use the available width, showing cards side by side when there is room and stacking them on narrow windows.

Today the constructor adds the sync button, the sample card, location card, admin-region card, environmental card and action buttons one after another to a single vertical layout. It then wraps the whole form in `DesktopLayout::centredScroll` with a maximum width of 880. I want a wider cap, `MaxContentWidth` = 1240, and the four cards arranged in two columns: sample and location on the left, region and environment on the right. Sync and the action buttons stay full width above and below.

I'm using a `QBoxLayout` member, `m_columns`, rather than a fixed `QHBoxLayout`, so a `resizeEvent` override can switch its direction between left-to-right and top-to-bottom around a `TwoColumnWidth` threshold of 960. Each inner column gets a trailing stretch so that cards of unequal height stay at the top. The two columns get equal stretch factors.

The resize handler should also run at first show, so a narrow window never flashes two columns. The height tweaks to the buttons in the other files keep the wider layout tidy. A test should check the column direction on both sides of the threshold.